The window delegate learns only when a full-screen transition finishes, never when one begins or fails. The window manager therefore cannot hold zoom and full-screen requests made mid-transition, and stays unaware when entering full screen fails because the screen went away. The delegate should report all of these moments.

Today the delegate interface's only full-screen callbacks are windowDidEnterFullScreen and windowDidExitFullScreen, each with an empty default body. toggleFullScreen starts a delayed transition and says nothing at its start. When the screen vanishes mid-enter, finishFullScreenTransition returns silently, so no callback fires at all. A manager that wants to defer zoom or toggle requests until the transition settles has no start signal. In the failure case it also has no end signal and would wait forever. I add windowWillEnterFullScreen, windowWillExitFullScreen and windowDidFailToEnterFullScreen, also with empty defaults, so that existing delegates stay unchanged. A comment states the contract: every will-callback ends in the matching did-callback or, for entering, the fail-callback.

The window has to send the will-notification in toggleFullScreen based on the direction. It also has to send the fail-notification on the missing-screen path. The manager sets and clears in_full_screen_transition_ and then carries out the waiting requests. Tests should check that each will is paired with exactly one closing callback, including when the screen is removed mid-enter.